The building's mean heating demand of a pass reaches the report tables already rounded to one decimal, and the pages round it again when they print it. Rounding twice can make the balance window, the form's total row and the first page show different figures for one building. The stored mean should stay unrounded, with each place that prints it rounding it once.

Today the mean demand of a pass is formed from the zones' balance rows as printed, one decimal each, weighted by their AE, and then rounded to one decimal before it is stored. The test pins this down by asserting that qh equals RoundDigits(qh, 1) and lies within 0.05 of sreQh / sre. The information sheet's "27" is then RoundDigits(qh, 0) of an already rounded figure, so a mean such as x.45 can become x.5 and then round up when it should round down. The balance total row and the Minergie page follow the same pattern, which is probably where the figures drift apart across pages.

I want a single rule, the zones' printed rows weighted by AE, kept unrounded everywhere, with the rounding done only at the point of display. Keeping the one-decimal rounding and making every page reuse that tenth would also agree on paper, but the results file and the batch should carry the figures of the calculation itself. The shared helpers (BuildingHeatingDemand, WeightedMean) come from uBuildingFigures.h, so the test includes that header too. In the test I check that qh matches sreQh / sre to 1e-9, and keep the checks that the two zones' Qh differ and that the exact and printed-row means differ, so the case still separates the two rules. "27" must still equal RoundDigits(qh, 0). Where a verdict depends on a printed figure, as with the Minergie requirement, it should be judged on the figures as the page prints them. Other tests that expect rounded totals, such as the unit-conversion and Italy form tests, need the same update.